Pressing Home on the runtime page closes the serial and UDP links before the page is left. Whatever leaving the page should stop on the device (gimbal motion, box tracking, continuous laser ranging) is never sent. Unanswered stops can then produce failure messages. Leaving the page should stop these on the device first, with no failure afterwards.

Today backToMain clears messages, then calls closeSerial and disconnectUdp. Only after that does it clear m_runtimePage and emit runtimePageChanged. Anything that reacts to the page change and wants to send a stop (gimbal stop, tracking off, ranging off) finds the link already closed, so the device keeps moving, tracking or ranging. To fix this I flip the page flag and emit the signal first, while linkOpen() is still true. I also send laserPeriodicOff directly when m_laserPeriodicActive is set and the link is open. I put it here rather than in a page-change handler because ranging is bridge state that backToMain already owns.

After the link closes, any pending motion or angle acknowledgement can never arrive. The resend logic would then fire into a dead link and report failure. So I clear m_motionAckPending and m_angleAckPending after closing. The test should connect a UDP device, turn ranging on and enable tracking, then press Home. It should check that the gimbal stop, the tracking-off box and ranging "00 00" arrive, that the link ends up closed and tracking ends up disabled, and that no "fail" text appears once the resend moment has passed.